In a designed dialog, the flex toggle button's picture can stay blank. The icon lookup is tried only once, and if the module registers its resources later, the icon never shows up. The lookup should keep trying until the picture is found. The module's flex button bitmap also needs a test confirming it is drawn on a white background, since white is what shows through.

At present, DesignArea::flexIcon() sets m_flexIconLoaded to true on the first call, before it has actually found anything. If that first call happens before the module has put its icons or bitmaps into the host resources, m_flexIcon stays null for good and every later call returns the empty pixmap. The fix is to drop the flag and use m_flexIcon.isNull() as the condition, so the lookup repeats until a pixmap is loaded. One catch is that a truly missing resource means looking it up again on every paint. That lookup is probably cheap, but it still deserves a look. The class also gains Q_OBJECT, so moc has to process it.

The loader treats a bitmap's white as transparent, so the test should pin down the bitmap itself. kBitmapFlexButton loads as 16×16. Its corners (0,0) and (15,15) and the point (1,3) are white. The stiffener at (7,3) and the plate at (1,12) are not white.